Pages whose crop box differs from the media box report only their size. Their shown box is not reported. Callers need the visible box (the crop box cut to the media box) for every page. Reading it must not load each page, because opening a large document should stay cheap.

This file wraps PDFium exports that are compiled to wasm. Each wrapper reserves scratch memory, calls through `raw`/`call`, and fetches the results back. EPDF_GetPageRotationByIndex already reads /Rotate from the page tree without loading the page. The build also exports EPDF_GetPageBoxByIndex, which reads the media box (box 0) or the crop box (box 1) the same way. It returns the box as written and includes inherited boxes. So I'm adding a wrapper for it alongside the rotation one. The session's cropBoxAt can then intersect the two boxes itself, and fall back to FPDF_LoadPage only when the result doesn't match the measured size.

In the wrapper, I reserve an FS_RECTF in scratch and zero it before the call, so the fetched value is defined even on failure. I pass index and box through `wasm()` and convert the nonzero return to bool. A null `rect` is tolerated. A test should cover a page with an inherited crop box, a page with no crop box (false), and an out-of-range index.